Reading a journal, and appending to or reading the history file, today requires the whole Platform object, even though these routines only touch files and, for the journal, report progress. I want them to take only the file-system and desktop capabilities they actually use. That would make them easier to test and reuse, and the tests should keep passing with the same checks.

readJournal currently takes a single Platform& for two kinds of work. It uses it for file access: readFileInPieces for the journal and its companion identity file, pathExists for the companion, and constructing FolderListings. It also uses it for desktop progress, through platform.progress() for the journal read and for readItems. The history functions only read and append files. I will split the parameter into FileSystem& files and Desktop& desktop. File work goes through files, including building the own FolderListings from files. Progress comes from desktop. The history functions take just FileSystem&. The journal header then includes FileSystem.h and Desktop.h instead of Platform.h, and the history header includes FileSystem.h alone.

A single interface still covering everything would leave the coupling in place. Separate parameters let a caller pass different objects for each role. Since Platform probably implements both, every test caller just passes fx.platform twice. That includes this file's tests on links, FIFOs, the first item line and oversized sparse journals. Dropping Platform.h may remove headers some test files relied on indirectly, so a few will need platform/PathEncoding.h. RenameRun's constructor probably splits the same way and needs its callers updated. Behaviour must not change: the same failure numbers and path in descriptions, and the oversized journal refused after reading only its first piece.